The send-outcome tests are a long run of near-identical single-send tests, each repeating the same set-up and two checks. The file also carries its own raw-socket helper for a port that refuses connections. Leak coverage for the second send exists only for the refused-connection and bad-port paths, through one ad hoc test. I want each failure outcome (no message, no sender, no recipients, empty host, default port, refused connection, unresolvable host) stated once as data, with its return code and last result code. Each outcome should be checked over two consecutive sends, so the sanitizer build sees every path free the earlier transfer.

Today the file defines a `RefusingPort` class that opens a socket, binds it to the loopback address without listening, and reads the port back with `getsockname`. Connections to that port are refused. Each outcome then gets its own `TEST_F` on `SendOutcome`, and every one follows the same shape: prepare the client or message, call `Send()`, compare it with one code, and compare `GetLastResultCode()` with another. Besides `SenderIsCheckedBeforeRecipients`, which sends twice, the only test that sends more than once is `SecondSendFreesTheFirstTransfer`. It alternates between the refused port and port -1, so freeing the previous transfer is covered for two error paths and not for the validation failures or the unresolvable host.

The cases differ only in their set-up and two integers, so a value-parameterized suite fits. Each case gets a name, a callable that prepares the client and message, the expected `Send()` result and the expected last result code. The body loops twice over send and check, tagging each assertion with the send number. That folds the separate second-send test into every case and gives each outcome the leak check. I choose this over keeping the `TEST_F`s and adding a second send to each by hand, which would repeat the same lines seven times. The trade is that the old test's port switching between sends goes away. Each case now repeats the same outcome rather than mixing paths, which I think is the clearer claim.

The refusing socket belongs in a shared helper. An async test file is moving to a `LoopbackPort` type as well, built on `Port()`, so I reuse it with a constructor flag that probably means bound but not listening. I need to confirm what that flag does before relying on it. A small fixture sets the port and turns TLS off. The parameterized fixture derives from it, and so does the one test that stays separate: the refused connection with a log file. That test cannot join the table, because it reads the log and because setting a log file changes the stored code from `CURLE_COULDNT_CONNECT` to -5. Its temp-file handling moves from `TempPath` and `ReadFile` to the fixture's `folder.Path` and `folder.Read`. I should check that `SendTest` offers `folder`. I also note in a comment that libcurl's own lines in the middle of the log vary with its version, which is why the test checks only the leading "Trying" line and the trailing summary.

The edge cases need care. For the no-sender case the old test sent once with nothing set, then added a Cc and sent again, checking that the sender is reported first. I keep the Cc in the set-up so recipients exist while the sender is missing, and check -17 and -2. The cases that need a sender or recipient use two small helpers instead of `Compose`, so each one sets exactly what it needs. The unresolvable-host case must override both the host and the port 25 that it sets, because the fixture points the client at the refused port. The default-port case sets the port to -1 after the fixture, and libcurl's `CURLE_BAD_FUNCTION_ARGUMENT` should be kept as the last result code.

Naming matters for readable output. I pass a name generator that returns the case's `name`, so failures read as the outcome and not as an index. The tests, the helpers and the instantiation all move inside the anonymous namespace, and the socket headers are replaced by `<functional>` and the shared header.

The tests should pin down that each outcome returns the same `Send()` code and the same last result code on both sends. They should also keep the log assertions for the refused connection: the final summary with libcurl's error text, the opening "Trying" line naming the refused port, and no "C: " lines.